Stations the user types into My Stations with a listener address such as udp://@:1234 ought to play. Addresses that come from the maker's list, the directory or an imported playlist ought not to bind a local port, even when a playlist claims the user typed them.

The player has no way of knowing where an address came from. CStreamAddress now separates typed addresses from outside ones, and CMyStations keeps a typed listener address only when its origin is "address" and the list is the user's own. The player still judges every URL it is handed the same way. So a station the user deliberately typed into My Stations could be accepted into the list and then held to the outside rules at play time. To fix that, I give CWMPPlayer4 a check through SetTypedAddressCheck. When that check is unset, no address counts as typed.

In the view I install a lambda. It looks the URL up in m_pStations->Stations() with IndexOfAddress and answers yes only when a record is found and its m_strOrigin equals CStationRecord::kOriginAddress. I take the answer from My Stations and do not trust the origin of the channel list's current row, because rows also come from the maker's list and the directory. A URL that is not in My Stations gets an index of -1 and counts as outside. The lambda captures this, so it has to stay valid for as long as the view owns the player. I still need to look at how the player calls m_isTyped when it opens a stream. A test should check that a typed udp://@:1234 in My Stations opens, and that the same address coming from elsewhere does not.